The solver tests pass bare numbers where the code means named things. A pass limit of 11 stands for "no limit", other limits are written as 4, 5 or 6, and a cell state is written as 0. Readers have to decode what these numbers mean, and the tests quietly break if the pass numbering ever shifts. The tests should use the named values. The quiet-trial test should also pick up the trial helpers from where they now live.

The quiet-trial test builds its trial copy by hand. It takes the contradiction check through the old trials header, then appends a sentinel Cell whose state is the literal 0. Its main loop also steps the game with a limit of 11, which stands for "run every pass". HasContradiction and RunTrial now belong to the exclusion code, and the quiet-trial check has its own header, so the include has to name exclusion.h and quiet_trial.h instead. The sentinel's state should be written as Covered, which I am assuming is the enumerator equal to 0.

For the limit I use noPassLimit, the same name the exclusion and pass-machine tests are switching to. Those tests also now write PassGuess where they wrote 6 and PassExcludeMine or PassExcludeSafe where they wrote 4 or 5. I am not pinning this one to a numbered pass because any full-run value would do. The test should still check exactly what it checked before: that the quiet trial leaves the copy in the same state as running the trial step by step. Only the constants it spells out change.